Today the tool's menus, workbooks and dialogs can only be used from the terminal, through the interactive shell. Users want a `quorant serve` command that shows the same session in a browser page on their own machine. It should accept `--port N` and `--folder DIR`, print its own usage with `--help`, and reject bad arguments with a clear message. It should also be listed in the main usage text.

The main entry point dispatches on the first word in `rest`. "shell" runs `runShell`, "menu" runs `runMenu(quiet)`, and "script" parses its own options from the remaining words. No command brings up the interactive session in a browser, and the top-level usage text lists only shell, menu and script. I'm keeping the browser side in its own module (probably `app/serve.h`), which exposes a usage string, a settings struct, an argument parser and a run function. That keeps the socket and page logic out of main, which only dispatches. `kUsage` gets a serve entry that points to `docs/serve.md` and to `quorant serve --help`.

In the dispatch, I take the words after "serve" as options. If `--help` appears anywhere among them, I print `kServeUsage` to stdout and exit 0 before parsing, so the help works even next to a bad flag. The `std::find` this needs requires `<algorithm>`. A parse failure prints a "quorant serve: " prefix, the error and the usage to stderr, then returns 2. Otherwise `runServe(settings, quiet)` runs. Tests should pin down the help exit code and output, the exit code 2 for an unknown option or a bad port, and that valid `--port`/`--folder` values reach the settings.